Collecting from a fleet is slow because the collect run talks to one controller at a time. A fleet of TCP controllers waits on each one in turn, and a single slow or dead controller holds up everyone behind it. We want the collect command to work on several controllers at once, up to a number the user chooses. Controllers that share a serial line must still be polled one after another on that line. A Ctrl‑C must still end promptly and store whole batches. A database that cannot be opened should fail the run once, not every controller.

Today FleetCollector takes one DatabaseConnection by reference and walks fleet_.devices in a single loop. For each device that is not resting it builds a RequestEngine, links it over TCP or through link_.openSerial, and calls collectOne. While that runs it keeps a single current_ pointer, so requestStop can call requestBreak on it. The stopping_ flag is a plain bool that the loop checks before starting each device. Everything runs on one thread, which is why collection is strictly sequential.

I'm splitting a cycle into pieces of work. Each TCP controller is one piece. All the controllers on one serial path form one piece, because a port cannot be shared and its devices have to go in turn. Then `jobs` lanes take pieces from a shared atomic counter until none is left, and failures are counted in an atomic as well. A connection cannot be shared across threads, so the collector stops holding a db reference. It gets the data folder through CollectLinkSettings.dataDir, and each lane opens its own connection. The caller still opens the working database once up front, only to fail the whole run early with a clear database error, and then closes it. I pick lanes over one thread per device because that caps the load and keeps each serial line on one thread. A device sits in exactly one group, so failures_ and resting_ are touched by a single lane and need no lock.

Stopping gets harder. stopping_ becomes std::atomic<bool>. current_ becomes a vector of the engines under way, guarded by a mutex. requestStop cannot call requestBreak directly from the signal's thread. It queues the call onto each engine's own thread, where the request is waiting. The report callback now comes from lane threads, so calls to it go through the same mutex, one at a time. The header's comment needs to say this.

Tests should pin down several things. Serial-line devices stay in order within one lane. TCP devices really overlap when jobs is above one. The failed count matches what is reported. Resting still counts down for each device. A stop in the middle of a cycle breaks every engine under way and starts no new group. With jobs of 1 the results should stay the same as before.